When a read-only store is opened, such as a snapshot opened just to look at it, the daily scheduled-item work still runs against it. That work is the projection update, reminder marking and automatic payments. None of these changes can ever be saved, so the view shows state that does not exist. These jobs should leave a read-only store untouched.

Right now `needsToUpdateProjection(context, today)` only checks the Global's `isShowingProjection` flag and compares projection end dates. `checkReminders` walks every item in `allInContext`, marks the ones newly due as reminded and unmarks the stale ones. `processAutomaticPayments` pays every automatic item for each occurrence that is due, and paying the last occurrence deletes the item. None of the three looks at whether the context's store accepts saves. On a snapshot they change objects in memory that can never be persisted, so the user sees payments, reminder flags and projection changes that are not in the file.

I'll add one static helper, `isReadOnlyStore`. It returns true when `context.persistentStore()` is non-null and its `isReadOnly()` reports true. A null store stays treated as writable, so in-memory contexts behave as they do now. Each of the three entry points checks the helper first and returns early with false or an empty vector. I prefer these guards over having callers check, because the no-argument overloads and any other callers then get the rule for free. The header comments need updating too. Tests should pin down that a read-only store yields no projection update, no reminders with flags left unchanged, and no payments with items not deleted, while writable and store-less contexts keep today's behaviour.